The test KnownMergesHeadThenTheRestEqualsTheWholePass in the chunk read-ahead tests sleeps a fixed 300 ms and then expects the helper to have finished applying the known merge head. On a slow or busy machine the helper may not be done by then. The test then fails with an empty known-lines list even though nothing is wrong. The test should wait until the helper has truly finished before calling take(). It should stay deterministic on slow CI while still failing, not hanging, if the helper never ends.

Right now the loop runs over wait_ms values of 0 and 300. It sleeps that long after ahead.start(...) and then calls take(). When wait_ms is above 0 it expects next.known_lines to be non-empty. The 300 ms case is meant to mean "the helper ran all the way", but a sleep only hopes for that. The helper's running time depends on the machine, so the non-empty expectation can fail on a loaded box. The 0 ms case is fine as it is, since take() stops the helper early and the test only checks that head plus rest equals the whole pass.

I want a real signal that the helper has ended, and I want it without adding a test hook to ChunkReadAhead. On Linux, /proc/self/task lists one entry per live thread. A thread that has returned drops out of that list before it is joined, so counting its entries works. I count them just before start() and then poll every millisecond until the count falls back to that baseline. A 60-second deadline stops a broken helper from hanging the run, and an ASSERT_EQ on the count turns that case into a clear failure. This assumes no other thread starts or ends during that window. That is probably true for this test, but it is worth keeping in mind. It also ties the test to Linux's /proc.

I replace the integer loop variable with a bool, to_the_end, and use it in both SCOPED_TRACE and the known_lines check. The false case still calls take() at once. The test pins down two things: after the helper finishes by itself, take() returns known lines, and in both modes the combined output matches the whole pass. The new code needs <filesystem> and <iterator> included.